The updater currently unpacks a downloaded release over the installed app without checking what the archive contains. An archive with stray top-level files, with several folders, or with a folder for some other product would still be accepted. An update should install only when the archive holds exactly one folder that is a Zanvo bundle: a bundle mark naming Zanvo plus an executable Zanvo. The release test should show that real releases meet this.

Right now the release test builds its fake installed app from a bare folder holding a file named Zanvo that contains "old". It builds InstallPaths from only the bundle path and the temp root, then checks that install_bundle drops in the new executable with mode 0755. Once the install refuses anything that is not a recognised bundle, that fixture breaks, because there is no identity for the install to compare against and the old folder has no mark. I'll give InstallPaths the identity {"Zanvo", "ai.zanvo.desktop", "Zanvo"} and build the old bundle with the shared make_bundle helper from the update test files. That matches what the install and updater tests now do, so every fixture has the same bundle.json and executable layout.

The test should also prove that the archive our real release step produces passes the new gate, not just the fixture archives. Before installing, I'll scan it with scan_bundle_archive and expect three entries: the one folder, the executable and the mark. After installing, I'll check that bundle.json equals kBundleMark and that check_bundle accepts the installed folder under the identity. If the release packaging ever drops the mark or adds a second top-level entry, this test should fail here rather than on users' machines.